The "Code view" button on the top toolbar does nothing today, and there is no View menu command behind it. Users who click it expect to see the generated code/XML for the active design window. Clicking it should open a code view for whichever design window is currently active.

Each entry in kTopToolbar pairs a toolbar button with an optional menu action name. The "codeview" row passes nullptr there, so the button is bound to no menu command and stays inert. Other rows, such as "preview" with "mnuviewpreview", reuse an existing menu action, and I want to follow that pattern. I'll point the row at "mnuviewxml" so the button and the View menu entry share one QAction. That keeps enable/disable state in step, probably including the disableWindowCommands call in the constructor.

Next I connect the triggered signal of menuAction("mnuviewxml") in the frmGUI constructor to a showCodeView helper in the code_view module. It receives the MDI area, context, prompter and activeDesignWindow(). When no design window is active, that value may be null, so showCodeView has to cope with it, and I still need to confirm whether mnuviewxml is among the actions that disableWindowCommands disables. A test should check that triggering the action opens a code window for the active design, and that triggering it with no design open does not crash.